The chart page and budget page benchmarks each launch their own measurement helper program with the same block of process-launching code. That code forwards stderr, defaults the Qt platform to offscreen, waits, and checks the exit. I want one shared way to run a bench helper, so fixes and behaviour stay the same across benchmarks and new ones are easier to add.

Right now runHelper in the chart benchmark builds a QProcess by hand. It forwards the error channel and copies the system environment. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so a user's choice still wins. It starts pomu-bench-chart from the application directory with the book path and run count, and waits with no timeout. It throws a runtime_error naming "the chart page measurement failed" on a crash or nonzero exit. Then it parses the captured stdout with readRows. BenchYosanMonth does the same for pomu-bench-yosan, except it just prints the output.

I am moving this into a shared helper, RunBenchHelper, in a new BenchHelperProgram header. It takes the program name, the arguments, and a short label, and returns the captured stdout. Each caller keeps its own handling of the output, which is why the helper returns raw bytes and does not parse rows. The helper has to keep the current behaviour. That means no timeout, the offscreen default that does not override an existing value, forwarded stderr, and the error text built from the label. Whether it is "the chart page measurement failed" word for word depends on how the helper formats its message, so that still needs checking. The QProcess include goes away in both callers. A test should check that a failing helper still throws and that stdout reaches readRows unchanged.